Barcodes on template items come out at different sizes depending on the output device. Today the module size is snapped down to whole device pixels whenever that shrinks the symbol by no more than a quarter, so on some resolutions a linear barcode is narrower than its item box and sits centred in it, and QR codes shrink the same way. The symbol should always fill the item's width (a QR code its shorter side) on every device, and its bars should stay crisp.

At present DrawBarcode passes the fitted module size through ModuleSize. That helper returns the floor of the fit when the floor is at least 1 and at least 0.75 of the fit, and otherwise leaves the fit fractional. So on most screens and printers the module drops to a whole pixel count and the symbol loses up to a quarter of its width. The leftover margin is then split with std::floor, which leaves the symbol slightly left or top of centre. The cause is that "whole pixels per module" is treated as more important than the size the user set on the item.

I am dropping ModuleSize entirely. For linear codes the module becomes box.width() / sym.width, the width becomes the full box width, and x0 becomes box.left(), so there is no leftover margin. For QR the module is the smaller of the two ratios, and the margin on the longer side is centred with std::round instead of std::floor. I am not tuning the 0.75 threshold, because any threshold still lets the size change with resolution. SnappedBar already rounds each bar edge to a device pixel, so a fractional module leaves each bar's width off by at most a pixel while the total width stays exact. The header comment has to be rewritten so it no longer describes snapping the module size.

A test should check that a linear barcode's outer bars reach both edges of the box at several device scales, including fractions like 1.5. It should also check that a QR code fills its shorter side and is centred to within a pixel. Finally, it should confirm that every drawn bar has integer pixel edges.